Deleting a remote folder recursively trusts wherever CWD lands. On servers that resolve links on CWD, a link to another folder can be entered and emptied as long as it ends up somewhere below the starting folder. Inside the walk, a sub-entry counts as valid if it lands anywhere below the current folder, not only at the child that was listed. I want the delete to empty only the exact folder that was named and listed. A link should be removed itself and never followed. Separately, I need a way to ask the server for a file's modification time.

Today `RemoveDir` sends PWD, then `CWD path`, and proves the result with PWD. It then accepts any folder that `IsStrictlyBelow` the start. `ClearLevel` does the same for each listed subfolder: it CWDs by name and accepts any `inside` strictly below `here`. A link such as a/l pointing to a/b/c passes both checks, so its target gets emptied. A loop link that the server leaves out of its listing gets entered blindly.

My fix is to find the target in its parent's listing before entering it. A new `EnterDeleteTarget` trims trailing slashes and splits off the name. The parent is nothing for a bare relative name, "/" when the only slash is first, and the prefix otherwise. It lists that parent and classifies the target as Folder, Link, Unlisted or Refused. A Folder is entered from the parent, and PWD must equal exactly `ChildFolder(parent, name)`; `ChildFolder` has to avoid producing "//a" at the root. `RemoveDir` then DELEs a Link. It tries DELE on an Unlisted target, which can only remove a link, and logs the "not in the parent's listing" error if that fails. It stops on Refused. It keeps the strictly-below check as a second guard. `ClearLevel` switches from strictly-below to exact equality with `ChildFolder(here, entry.name)`. I'm also declaring `SendMdtm`, which returns the 14-digit time from a 213 reply. The parser it relies on probably comes from part_file.h, which I should check.

The tests need updated wire transcripts: "LIST /", "CWD /", "PWD", "CWD a". A missing folder now produces "PWD", "PASV", "LIST /", "DELE /missing" plus the logged error. The PWD-proof test should count exactly one extra LIST per target and still end back in /sub with nothing deleted.